The receive-side rate test is slow and flaky. It starts a real peer sending at 50000 B/s, samples the status line at a fixed 2.2 s wall-clock moment, and accepts any rate between 40000 and 60000. That makes it depend on scheduling and machine load. The transfer's rate is measured on a real steady clock the test cannot drive. The timing of the notice-when-away test also rests on fixed timer delays.

Rate and time-left tests should be deterministic, and should check the exact status line for a known pace. The steady rate measurement must stay immune to the wall clock being set.

Today the transfer code measures its rate with a `QElapsedTimer` member, `m_rateClock`. It is started in `startRate` and read in `showRate` through `elapsed()`. That is deliberately steady, so a wall clock set back or forward cannot upset the rate. But it is a private real clock, so no test can control it. The test fixture's FakeClock only offers `now()`, which is the wall time. Because of that, `rateAndTimeLeft` had to spawn a real `Peer` with `--rate 50000`, sleep until a single-shot at 2200 ms, and match the status line with a regex and a tolerant rate band. It only required that the seconds left be at most 2.

My plan is to move the steady time onto the injected clock. Clock gains a steady milliseconds reading, `steadyMs()`. Transfers keeps `m_rateStartMs` taken from it at `startRate`, and feeds `steadyMs() - m_rateStartMs` to the `RateMeter`. This keeps the original guarantee, because `steadyMs()` is separate from `now()`. It also lets FakeClock model both clocks. `set()` changes only the wall clock, as a user would. `advanceMs()` moves both, because time really passes. I prefer this to a fake QElapsedTimer wrapper or a test-only hook, because the clock abstraction already exists and is injected. The production Clock needs a real monotonic implementation of `steadyMs()`, probably backed by an elapsed timer; I still have to check that.

With a controllable clock, the rate test can drive the pace itself over a PtyPair. It writes 2500-byte blocks and advances the fake clock 50 ms before each one, which is 50000 B/s on the fake clock. The subtle part is ordering. Each write must be read and shown before the clock moves again, or several blocks would merge into one sample. So a 100 ms poll writes the next block only once the status window is visible and the target file's size equals what has been written. The comment should say that the poll interval also spaces arrivals, so every arrival gets displayed. At exactly 100000 bytes it captures `lblRate`. The expected line is then fixed: "98 KB of 146 KB · 50,000 B/s · 0:01 left". With about 50000 bytes remaining at 50000 B/s, one second is left. `receiveInto` returning the target path lets the test check file sizes and compare the final contents with the image.

Edge cases matter here. The poll must stop writing once `written` reaches the image size, or it would slice past the end. It must also record `seen` before writing further. 150000 divides evenly into 2500-byte blocks, so the 100000 check is hit exactly. The user declines the follow-up prompt with `MsgResult::No`, as before.

The away-notice test has the same fragility. It writes 600 bytes at 20 ms, then advances the clock and writes 400 more at 120 ms, hoping the first read has landed. It probably also needs the steady clock now, since the transfer duration likely comes from it. I'll drive it with a 10 ms poll state machine instead. It writes the first 600 bytes once the status window shows. When the file holds 600 bytes, it advances the clock by the given seconds and writes the rest. That keeps "time runs from its first read" true by construction.

The tests should pin down several things. The exact progress line at a known point shows the rate and the time left come from the steady clock at the fake pace. The received file must match byte for byte. The notice count must follow the duration threshold. A separate check that `set()` alone does not disturb the rate would be worthwhile, if one does not already exist.